The program has no way to read the rotor's own data. Nothing in the menus or pop-ups reads it back or shows it in a window. Users need a "Read parameter" action that reads the rotor's values, shows them in their own window with a save option, and is also reachable from the parameter edits' pop-up menu.

The application object builds every window up front in its constructor and keeps each one in a unique_ptr. These include the COM setups, the progress window, info, graph, start, digital, status, diagnose and speed sensor. It then passes raw pointers to all of them to the main form through the Windows struct and setWindows. The main form reaches other windows only through that struct. So the rotor window has to be created here as well, next to info_, and handed over through a new Windows entry. That fits better than having the form create it lazily: the window's lifetime stays with the owner of the other windows, and an accessor on the application matches the existing ones.

On the form side, TForm1 becomes a RotorHost, owns the RotorForm and RotorRead, and binds the window's fields to the rotor form. The binding has to be declared after the form it binds, so that it is destroyed first. ReadParameter1Click serves both the menu item and the pop-up item. A test should check that the window pointer reaching the form is not null, and that reading fills the window.